A global shortcut grabbed on X11 stops working once the keyboard layout moves its key to another keycode. The grab stays on the old keycode, so pressing the combination does nothing until the shortcut is registered again. Active grabs should follow their key to its new keycode when the mapping changes, and a change that leaves the key where it was should keep the grab as it is.

The X11 grabber probably turns each combination into a keycode once, at grab time, and calls XGrabKey on that keycode. Nothing afterwards takes note of a keyboard mapping change. So when a remap moves the keysym for Space to a different keycode, the server still holds the grab on the old keycode, and the user's press arrives unseen. The grabber has to listen for mapping notifications, work out each active grab's keycode again from its stored keysym and modifiers, and ungrab and regrab only the ones whose keycode really changed. Switching between two keyboards also sends a mapping notify without moving anything. Dropping and retaking every grab on each notify would open a short gap in which another client could take the combination, so grabs whose keycode is unchanged are left alone. Whatever the grabber keeps per grab probably has to hold the keysym, not just the keycode.

The test grabs ctrl+alt+space, then uses a scoped KeyboardRemap helper that moves the keysym from X11KeyGrabber::keysymForKey(Qt::Key_Space) to another keycode. That keysymForKey accessor has to be reachable from the test. After a short wait so the grabber reads the change, it presses the combination through xdotool and expects one release. When the helper restores the mapping at the end of its scope, the test waits again, presses once more, and expects a second release, which shows the grab follows the key back as well.